When committing through a connection that has a second database attached, a "disk full" failure is always reported against the main file, even when the disk that is actually full is the one holding the attached database. That attached database may sit on another disk. The user then frees space in the wrong place. The message should name the attached database whenever its disk is the full one.

Today `commitFout` reworks only one cause. When the commit fails with `Foutsoort::Bezet`, the main file is not in use and the attached file is, it rebuilds the error as a `Foutzin` about `m_wat` with `Handeling::Gebruiken`. Every other cause, `SchijfVol` included, comes back unchanged, so it reads as a fault of the main bookkeeping. The engine's error alone does not tell which file's write hit the full disk. I decide the same way the `inGebruik` helper does for `Bezet`: I ask the file system about each file. A small `schijfVol` helper puts an errno of 0 and the file through `VertaalSysteemfout` and checks whether the cause it arrives at is `SchijfVol`. I expect that translation to look at the disk itself, but I still need to confirm that it does for errno 0.

I turn the single condition into a switch on the cause, with one branch for each of the two causes. The `SchijfVol` branch keeps the original error when the main file's disk is also full, since it is then a true cause, or when the attached disk is not full, since there is nothing better to say. Otherwise it names `m_wat` with `Handeling::Bijwerken`, because the attached database was being written, not merely used. The `Bezet` branch and the default keep their current behaviour. A test should place the attached file on a nearly full filesystem and the main file elsewhere, then check which file the message names. It should also check that the message stays as it is when both disks are full or only the main disk is full.